On POSIX, an archive entry name is printed to the console as stored. If it holds control bytes such as ESC, CR or DEL, they act on the terminal: they can erase a line or move the cursor, so the listed name misrepresents the real entry. These bytes should print visibly, as escapes, instead. Windows output stays unchanged.

Today ShownName copies the CP932 name. On non-Windows builds it then uses SeparatorMap to turn each real 0x5C separator into '/', while a 0x5C trail byte inside a double-byte character stays. Every other byte goes to the terminal as is, so an ESC sequence or a CR in a stored name is acted on by the terminal instead of being shown. I mean to build the output byte by byte from cp932Name rather than editing a copy in place, because an escape takes up more than one byte. For each byte: a separator becomes '/'; a byte below 0x20 or equal to 0x7F becomes \xHH with uppercase hex via platform::Format; anything else is copied. That needs the platform/text.h include.

I check the separator map first. Trail bytes of double-byte characters are never below 0x40, so they are never caught as control bytes. The Windows branch simply returns the name, and I update the header comment to say that control characters show as \xHH on POSIX. Tests should pin the separator mapping, a 0x5C trail byte that stays, ESC/CR/DEL escapes, and an unchanged result on Windows.